The Keyboard Map help page (help/7004.html) can drift away from the shortcuts the main bar's menu commands actually carry. A key can be added, changed or dropped in the menus without the page following. Users then look up a key that does nothing, or never learn about one that exists. The page should list exactly the main bar's shortcuts, plus Ctrl+J, which belongs to the code editor. Any mismatch should be caught automatically rather than found by chance.

Today the help tests check that a help page exists for every context string, and that Exit closes the help window. Nothing compares what the Keyboard Map says with the keys the program really binds. The page is hand-written HTML, and each table row starts its key column with "<tr><td>". The real keys live on the TMenuItem components owned by MF_Start, each with a ShortCut() string. Without a check, the two sets simply drift apart.

I'll add a test that starts the app and reads help/7004.html from the program directory. It collects the first cell of every row and splits each cell into individual keys, so the result is a set of key strings. It then gathers every non-empty ShortCut() from MF_Start's components, adds Ctrl+J because that key belongs to the editor and not to a menu, and checks that the two sets are equal. Comparing sets in both directions catches both stale entries on the page and missing ones.

The parsing has two edge cases. A cell can hold several keys separated by ", ", so I split on that. A cell can also hold a range written as "Ctrl+1 to Ctrl+9", which I expand into nine keys by taking the text before "1 to " as the prefix. The key text on the page has to match ShortCut()'s spelling exactly, so the page may need edits if the test fails on spelling alone. Components that are not menu items, or that have no shortcut, are skipped.